The platform library exports a line-splitting helper, SplitTextLines, that no production code needs. Only the tests and the fuzzer use it, to check that the input text file reader splits lines correctly. It belongs with the test support code, so the public platform interface carries only what the programs use.

platform::SplitTextLines takes a byte string and cuts it at the first Ctrl-Z. It then splits the rest at LF, drops every CR, and returns the lines still in ANSI. It lives beside InputTextFile and is declared in the platform header. Its callers are the SplitTextLines unit test, the InputTextFile buffer-boundary test and the reader fuzzer. All three use it as an independent model of what ReadLine should produce, and that is test scaffolding.

I'll move the function body unchanged into a tests/support/text_lines header under the testsupport namespace. I won't rewrite it, because the unit and fuzz tests pin its exact behaviour: stopping at Ctrl-Z, removing CR anywhere in a line, keeping a BOM as ordinary bytes, and not producing an empty trailing line after a final LF. It uses kCtrlZ, so the support code needs that constant made reachable or defined locally. Each caller then includes the new header and calls testsupport::SplitTextLines. The declaration and its comment come out of the platform header.